The source file that handles choosing an array, login and logout, the array's identity and object destruction also holds the code that follows a background job on the array until it finishes. That job-following logic, along with its wait interval, its `UnityJobPollLimitSec` limit and its sleep handling, has nothing to do with sessions or identity. It makes the file harder to read and review. I want job following to live with the rest of the request and job code, so this file only covers what its header says. How polling behaves, including the limit setting and its default, must not change.

Today `ManageEMCUnity::PollBackgroundJob` sits at the bottom of the file, after `GetBasicSystemInformation`. It starts from the 202 answer and sets up an `EMCUnityJsonGetJobDetails` query for `jobId` and `fileServer`. It then parses that answer, so the query points at the right job. If the parse fails, or there is no usable job detail with a non-empty id, it logs and returns false. Otherwise it loops: sleep `kJobPollWaitMillis` (5000 ms), add five seconds to a wait counter, and ask for the job details through `ProcessWithServer("GetJobDetails", ...)`. The loop ends when the state is neither 1 nor 2. If the counted wait reaches `JobPollLimitSec()` first, the function sets `errorCode` to 1, writes a "did not finish within N seconds" text and returns false. After the loop it copies `parametersOut` into the response, takes the HTTP status only when it is non-zero, sets `jobOk` when the state is 4, and passes the job's error code and message to `msg`.

The problem is placement, not behaviour. This file also carries the anonymous namespace with the poll constants and the registry lookup, plus includes for `SleepMillis` and `SessionSettings`. It only needs those for polling. Everything else here is login, logout, system identity and the destructor. The job code belongs next to the request processing that sends a mutating request and gets a job back.

I'll move the function and its helpers as they are, not rewrite them. Rewriting the loop to read a clock would break a property the comment states outright: time is counted in waits, so the limit is exact when a sleep hook replaces `SleepMillis` in tests. Some details have to survive the move exactly. The limit is checked after each query, so a job that finishes on the query that reaches the limit still counts as finished. A registry value of zero or less falls back to the 3600-second default. The error text keeps its current wording. The member declaration in the `ManageEMCUnity` header probably stays the same, since callers use it as a member. Only where it is defined changes.

Here, I'll drop the now-unused `SleepMillis` and `SessionSettings` includes and the anonymous namespace. I'll also correct the file's opening comment so it no longer mentions background jobs. Wherever the definition goes needs those includes, the `DiagLog` use and the job-details message header. I still need to check that nothing else in this file used `SessionSettings`, such as the `GetRegInt` declaration. If something does, the include has to stay.

While I'm in the tests, the job and timeout tests name the settings section with a string literal. I'll switch them to a shared section constant from the platform settings header. That way a setting like `UnityJobPollLimitSec` is looked up where production code reads it, and a renamed section can't silently turn the limit test into a test of the default.

The tests should show the move changed nothing. `PollingStopsAtTheLimit` sets the limit to 10 against a slow snapshot creation and expects the create to fail. Counting the job queries would also check that the bound is counted in five-second waits. The job-outcome test should still say that only state 4 means success, with the job's own error passed through. A build with this file's old includes gone checks that nothing else here relied on them.